When one file in a batch transcription fails in JSON mode, that file produces no line, so consumers of the JSON-lines output cannot tell which file failed or why. Every input file should yield one JSON line, with failures reporting the file and its error. Text and subtitle output stay unchanged.

Right now jsonLine builds a record from a successful ASRResult and dumps it with the replace error handler, so invalid UTF-8 in text or paths does not throw. Nothing formats a failure, so a failed file in a batch leaves no trace on stdout. A script reading the JSON lines sees fewer records than inputs and has no error to match. I will add formatFailure(format, file, error) beside formatTranscript. For json it returns a single line holding "file" and "error" and nothing else. For text and srt it returns an empty string, since those failures only go to stderr. I am pulling the dump call out into a small shared helper so both paths use the same replace handler and trailing newline.

The caller in the transcribe loop still needs to call formatFailure for each failed file and keep going. It should probably return the status of the first failure.

Tests to write:
- A unit test pins the exact JSON text, with keys sorted so "error" comes before "file", and empty output for text and srt.
- An end-to-end batch test checks three records in input order and stderr lines for each failure.